Backup and verify move files one at a time, so a tree of many files takes far longer than the link allows. We want files sent or compared in parallel. The progress display now assumes a single file is under way, though. It has to keep showing correct byte counts and file totals when several threads are each moving a file at once. It also must not mix up one thread's file with another's.

Progress keeps one file's state in plain members: handed_, wire_, fileSize_, fileBase_ and inFile_. StartFile resets them, AddBytes adds to handed_, and FinishFile folds handed_ into finishedBytes_. Tick works out wire_ from the process-wide NetworkMeter totals minus fileBase_. Once backup and verify run transfers on several threads, each StartFile would wipe another thread's counts, and FinishFile would credit one file with whatever every thread had added to handed_ since it was last reset. I'm replacing those members with a map keyed by std::this_thread::get_id(). Each entry holds handed, wire, size and the counter base, so every call concerns the calling thread's own file, and the existing mutex keeps the map consistent. FinishFile and FailFile drop the thread's entry. Begin clears the map, and when Tick sees totals for the first time it sets every entry's base.

The catch is that the network counters belong to the whole process. With one file in flight, acknowledged or received bytes still describe that file, so CurrentConfirmed keeps its min/max rule. With several files, the wire delta mixes them all, so I fall back to the sum of what was handed over. I'll note this in the header comment. Tests should pin down that two threads interleaving StartFile, AddBytes and FinishFile yield the right finishedBytes and doneFiles. They should also check that FailFile on one thread leaves the other's lane alone, and that the single-lane upload figure is still capped by what was acknowledged.